A condenser that is beyond the size limit still shows its outline dimensions and their extension lines on the drawing. The values are left blank, so the drawing shows empty dimensions for a shell that has no size. The surface and barometric drawings should keep the outline and the connections but show no outline dimensions and none of the extension lines that serve only them.

Today the results code skips filling the outline values when `design::CondBeyondSizeLimit` holds, so the A–G tags come out empty. The template's linear dimensions and their extension lines are still loaded, though, so the drawing carries blank dimensions. The value structs `SurfaceCondenserValues` and `BarometricCondenserValues` only carry `NotDesigned`. The drawing preparation never learns that the unit is beyond the limit, so it cannot treat the drawing differently.

I'll give both structs a `NoOutline` flag, set from the size-limit check, and let the drawing code drop the dimensions after a successful load. Clearing the text alone is not enough, because the extension lines would stay. Setting each dimension to "0" and then reusing the routine that removes unused extension lines keeps the outline lines that other geometry needs. Then I clear the dimension counts. The test should check that LinearDims.Count is 0 and that the line count drops but stays above half of the original, so the outline survives.